Several test files no longer match the project's formatter style. Long string-literal arguments in calls such as scalar, ExecSQL, execute and setValue are wrapped by hand in ways the formatter would reflow, and a few other spots also differ. The tests should be laid out the way the formatter produces them, so that a format check passes and later edits do not pull in unrelated whitespace churn.

In the document dialog tests, two calls break their argument lists where the formatter would not. The scalar call inside EXPECT_EQ starts its concatenated SQL literal on the same line as the open parenthesis, and the continuation line is aligned under that literal. The ExecSQL call that creates the Documents_Skip trigger keeps its literal on the call line too. The formatter instead wants the SQL placed on its own line: for scalar the SQL argument moves to a new line aligned after the parenthesis, and for ExecSQL the whole argument list breaks right after the opening parenthesis. The fix is to take whatever the formatter emits rather than rewrapping by hand, since a hand-tuned layout would drift again.

The same reflow runs through the query tests, the date-box tests and the periodic-form test: chained setValue calls break before the dot, an if-with-initializer splits at the semicolon, and a trailing comment loses an extra space. None of this changes SQL text, arguments or expected values. The concatenated literals must keep the same fragments in the same order, with the same spaces inside the quotes. The existing tests are enough as the check, because they should behave exactly as before.